Several places compare names without regard to case, and split a file name off a path, each with its own small hand-written helper. The plug-in host, the importer and the headless commands all do this separately, so the rules can drift apart. For example, the importer lowercases only one side of its prefix check. Make all of them use the project's common case-insensitive comparison and file-name handling. Plug-in discovery, duplicate detection, the writer list and picking a writer by name for a make command should keep behaving as they do now.

In the plug-in host today, FilePart returns the text after the last '/', '\' or ':'. SameIgnoringCase checks for equal length and then compares byte by byte after std::tolower. IsPluginFile accepts a name only if it is longer than three characters and its last three characters match ".so" in any case. Load uses FilePart and SameIgnoringCase to spot a plug-in file that is already loaded. FormatWriterList uses FilePart to print skipped entries. The importer's StartsWithNoCase and the headless SameNameNoCase repeat the same loop in their own ways.

I plan to drop the local helpers. Instead I'll use FileNamePart from app/file_names.h and EqualsNoCase and HasExtensionNoCase from platform/ini_file.h, which also lets the cctype includes go. I'm not writing one more local copy, because the point is a single definition. Two things still need a look. First, FileNamePart must cut at the same three separators, or Load's duplicate check and the skipped lines would change. Second, HasExtensionNoCase must still reject a bare ".so", since the old check required more than three characters. SameNameNoCase also handled a null writer name, so in RunMakeCommand the caller now skips null names before calling EqualsNoCase. The headless Milliseconds helper moves up so RunEditStep's time step can share it.

Tests should cover these cases. A plug-in named "X.SO" is discovered. A file called ".so" and one called "a.sox" are not. Loading "dir/a.so" after "DIR\A.so" returns the entry already loaded. A make command matches a writer name in any case, and a null writer name is never matched. A time step rejects trailing junk and values outside int32.